The test suites share fixed scratch folders and a process-wide host pointer. Fixtures point the host at named folders under /tmp or reused media folders, and they register the host with G_Basic::SetHost without ever unregistering it. Tests can therefore collide with each other or with parallel runs, leave files behind, and keep a dangling host pointer. Each test should get its own fresh folder, removed afterwards, and its host registration should end with the test.

Right now the clsBGM fixture builds its directory with MediaFiles::Folder("cls_bgm") and derives a trailing-slash string from it for VirtualHost. It calls G_Basic::SetHost(&host) in SetUp and never clears it. The outside-folder test also uses a fixed name, "cls_bgm_outside". Probably those folders persist between runs, and stale files from an earlier run could leak into later assertions. The global host keeps pointing at a fixture member after the fixture is destroyed. I'll switch to the shared TempFolder helper, taking Dir() for filesystem paths and Path() for the host's folder string. I'll also use G_Basic::HostScope as a member declared after host, so registration follows the fixture's lifetime and unwinds in reverse order.

Member order matters. temp must come first, then dir, folder, host and hostScope, so that every initializer sees a constructed folder. SetUp already writes the sound archive into dir, and that still works because members are initialized before SetUp runs. The same move goes through the other sound, map, field, encryption, require, score and G_Basic tests. ScoreFileTest drops its mkdtemp setup but keeps the permission reset in TearDown. The existing tests should pass unchanged.